A submodule's settings request goes out both when the user presses "Обновить" and when the model fetches the settings by itself. Today the two cannot be told apart: a user's refresh is handled like a background fetch. If its answer has to wait, or can never fit in a link packet, the user may see nothing at all. A settings block whose known length is zero also counts as "length unknown", so its request reserves the largest answer the link carries. User-started requests should always show why they did not go out, background fetches should stay quiet, and a zero-length block should be honoured as zero.

Right now `queue_logged` in the shared records code guesses who is asking from the answer size. A request whose answer is at most `short_answer` is treated as a user's one-shot write or command, and anything larger as a fetch the owner asks for again. `request_settings` passes `settings_answer()`, which is larger than a one-byte verdict, so the user's "Обновить" is filed as an owner fetch. Its wait for room is not logged, and the never-fits line appears only on the first `first_never_fits` for that module and command. The size is the wrong signal. Who asks is what decides whether a deferral must be reported.

I'll pass the asker explicitly, as a `zrb_records::asker` (`link_context::owner` or `link_context::user`), through `queue`, `queue_logged` and the records layer. The defaults follow the usual callers: plain `queue` defaults to owner, because it serves fetches and polls, and `queue_logged` defaults to user. `request_settings` is a virtual override that submodule classes may extend, so I don't want to change its signature. Instead, a `fetching` flag is set around it by a non-virtual `fetch_settings`, and `settings_asker()` reads that flag. The model's own fetch paths then have to call `fetch_settings` rather than `request_settings`, and I still need to find every such caller, in submodules and probably in the module base, which follows the same pattern. Two more helpers cover the remaining cases. `queue_resent` is for requests the model keeps re-sending after the user started them. Its `postponed_said` flag keeps the postponed line from repeating on every retry. `queue_user` is for user actions that have no log line of their own but must still report a postponement.

Separately, `settings_answer_size` uses 0 as its "unknown" sentinel, and that collides with a real empty block. I'll move the sentinel to -1 and test `>= 0` in `settings_answer()`. Anything that assigns or resets this field needs checking so that "unknown" is written as -1.

Tests should pin down these cases:
- A user's settings refresh that cannot go out is logged every time.
- An owner fetch whose answer waits stays silent.
- The never-fits line appears once for an owner but on every user request.
- `fetching` is false again after `fetch_settings` returns.
- A known zero-length block yields a settings answer of 0 rather than `largest_answer`.